QorLog can only report on its own charge log. Many chargers, analysers and loggers write their own log files of samples, and there is no way to get the figures of such a file without opening the program and importing it. I want a command-line option, `--charger-log FILE`, that prints a charger log's figures and exits. With `--csv` it should print the log's samples as CSV instead. Windows users type options as `/NAME` or in odd letter case, so both options should accept `--`, `-` or `/` in any case. A missing file should be reported as an error.

Today `parseCommandLine` walks the arguments and matches `--csv` only by exact string equality. The other valued options go through the `valued` table, which handles the "--name value" and "--name=value" forms. After the loop, `--csv` without `--report` is rejected with "--csv goes with --report". Nothing in the options struct names a foreign log file, so the command runner has nothing to dispatch on. To add this I need a `chargerLog` field in `CommandLineOptions`, parsing for it here, and an entry in `needsNoWindow` and `run` that hands off to a command in its own unit.

I want both new switches to accept "--name", "-name" and "/name" in any letter case, because that is how Windows users type them. The `valued` table doesn't do that, and I'd rather not change how its existing options behave. So I'll write two small local helpers. One checks whether a single argument is the bare switch. The other splits the argument at the first '=' and checks the part on the left, so "--charger-log=x=1.csv" keeps "x=1.csv" as the value. `--csv` keeps its exact comparison and also gains the looser form.

For `--charger-log`, the bare switch takes the next argument as the path if one exists. The "=" form takes what follows the equals sign. An empty value in either case, such as a trailing "--charger-log" or "--charger-log=", sets the translated error "--charger-log needs the path of a charger's log file". One odd case remains: a bare switch followed by another option would take that option as its path. That matches how a valued option usually behaves, so I'll accept it. The `--csv` check after the loop must now allow either `--report` or a charger log. Its message becomes "--csv goes with --report or --charger-log", and the help text gains both the new option and the broader meaning of `--csv`.

The tests are table-driven. One row gives the plain two-argument form with a path containing a space. One gives the '=' form with an '=' inside the value, together with `--csv`. One uses slash prefixes for both switches, in upper case for the charger log and mixed case for `--csv`, and one uses a single dash with mixed case. The error rows are a bare `--charger-log` with no file, and `--csv` alone, which must still be an error. Each row checks `chargerLog`, `csv` and whether `error` is set.